When the pump driver answers slowly, the periodic refresh keeps asking it for held items and for the next round-robin item. Each read only waits behind the others and piles more calls onto an already long queue. While the driver is behind, refresh should hold off, so the backlog can clear and nothing else gets stuck waiting.

Today refreshtick reads the held items whenever the password form is not open. Separately, readpumpitem with item 0 picks the next round-robin item whenever refreshenabled is set. Neither looks at how busy the driver is. So while the pump answers slowly, every tick still sends reads. Each one has to wait its turn, and together they make the queue longer. The elsewhere work on probing a stopped driver with one long-waiting question points the same way: don't heap up calls the driver can't answer yet.

I gate both paths on driverqueuelong(). In refreshtick the check goes beside the password check, so the held values simply stay as they are. In readpumpitem it applies only to item 0, because that is the automatic round robin. An explicit non-zero item still gets read, since someone asked for that value on purpose. I don't lower the call time-out instead, because that would just fail the reads without relieving the driver. What driverqueuelong counts as "long" still needs a look. A test should show that a long queue stops both the held-item reads and the round-robin read, while an explicit item read still goes through.